When German is selected, the device parameters window still shows several English texts. These include the window title, the "Modbus error" message and the table column headers (ID, Name, Value, Unit, Description). They should be translated so the whole window appears in German.

The kStrings table pairs a numeric id with an English text and a German text. It already covers messages for the parameter window, such as "Parameter not found: " and "Read parameter". It has no entries for the window title "Device parameters - Quirel Viewer Velorin", for "Modbus error", or for the five column headers. Those texts probably fall back to English, or the callers use raw literals. I'll add entries at ids 172 and 178 and at 194 through 198, keeping the table sorted by id. The German strings use UTF-8 escapes like the existing entries, for example \xC3\xA4 in "Geräteparameter". "ID" and "Name" stay the same in both languages. Giving them entries anyway keeps every visible string going through the same lookup.

The call sites that build the title, the Modbus error message and the column headers probably still need to be switched to look up these ids. That needs checking. I must confirm the new ids don't clash with ids used elsewhere. A test should switch gLanguage to German and check that each new id returns the expected German text, and that English still returns the English text.